The bill finder window and the bill window each carry their own copy of the logic that fills the partner, type, warehouse and employee lookups for sale or purchase documents. The two copies can drift apart. Both windows should fill these lookups in one shared way, so that the sale/purchase behaviour always matches.

Right now TBillFinderFrm::Start branches on sale. For a sale it loads clients into lkpPartner1 and sale types into lkpType1. Otherwise it loads suppliers and buy types. In both cases it then loads houses into lkpHouse1 and employees into lkpPerson1. TBillwmFrm::FillLists opens with the same branch on sale, derived there from m_info.ReportGroup == 2. That duplication is the problem: a change to the lookup rules has to be made twice. I'll put the branch into one shared helper that takes the sale flag and the four lookup controls, and call it from both windows. In the bill window the call stays inside its Showing wrapper.

I'm doing this alongside moving the goods picker out of TBillwmFrm into its own window class. The bill window's includes change anyway, so it's a natural moment. The finder must still set the grid's dataset and layout after filling the lookups. A test should check that each control gets the right list for sale=true and sale=false, and that houses and employees load in both cases.